When the daemon hands over to a new one on SIGUSR2, the metrics counters start again from zero, and so does the start time. Full metric series, with their labels, need to survive the hand-over so that the counters keep climbing without a reset across the restart.

The header for the handover channel limits a word to channel_word_max of 200 and a line to channel_line_max of 512. A count line is documented as carrying a counter name and a value. A whole series, meaning a family name plus labels such as paths or quoted text, can hold bytes that a word may not, and it can be much longer than 200. So I carry each series as lowercase hex, two digits per byte. I am adding channel_hex and channel_unhex for that. I raise the word limit to 4096 and tie the line limit to 2 * channel_word_max + 64, so that a maximal word still fits inside a line. The count comment now says the word is the series from metrics_counters, written in hex.

A series whose hex is too long is skipped on the sender's side and starts again from 0 on the new daemon. channel_unhex rejects odd lengths and any digit that is not lowercase hex. The fuzzer should check that anything unhex accepts comes back unchanged through hex.